Reading and saving the program's own text files is fragile. A read either works or gives nothing, so the user never learns whether the file is missing, is a folder or pipe, is far too big, or cannot be read and why. A pipe in place of a file hangs the program, and a huge file is read in whole. Saving empties the file first, so a failed or interrupted save leaves a truncated file and no reason. Reads should fail quickly with a clear cause. A save should replace the file whole or not at all, keep symbolic links and permissions, and report the system's reason on failure.

Today readFileBytes opens the resolved path with O_RDONLY | O_CLOEXEC and reads in 8192-byte chunks until EOF, retrying on EINTR. Any failure collapses into std::nullopt. Nothing checks what kind of file it is or how big it is. If the name is a FIFO, open itself blocks until a writer appears. A directory only fails at read time. A multi-gigabyte file is appended into one string. Callers such as readProgramFile can therefore only say "missing", which is wrong for most of these cases. On the write side, TextOut::open calls fopen with "wbe", which truncates the target immediately. From that moment the old contents are gone, and any short write, full disk or crash leaves a partial file. failed_ is only a bool, so there is no reason to show.

For reading I want a richer result alongside the old entry point. readFile returns the bytes, a fault kind and the errno, and readFileBytes becomes a thin wrapper over it. I open with O_NONBLOCK so a pipe cannot stall the open, and O_NOCTTY so a terminal is not adopted. Then I fstat the descriptor, not the path, so the check applies to what I actually opened. Anything that is not S_ISREG is NotRegular, and a st_size over the limit is TooLarge. Only ENOENT from open counts as Missing; every other errno is Unreadable and keeps its code. The size check on fstat is not enough on its own, because a file can grow while I read it. The loop therefore runs only while bytes.size() <= limit and rejects afterwards if it went past. errorText wraps strerror_r into a std::string. That relies on the form that returns a char pointer, which I should confirm the build uses.

For saving, I could reuse the approach in replaceFileBytes. But TextOut streams many writes and needs to report a reason, so I give it its own all-or-nothing path. open makes a temporary file with mkostemp next to the target, so the final rename stays within one filesystem. It copies the target's permission bits (st_mode & 07777), or uses 0644 for a new file, and fdopens the descriptor. close runs fflush and fsync, then fclose, and renames only if nothing has failed yet. Any failure records the first errno's text in error_ and leaves the old file untouched. abandon closes the stream and unlinks the temporary file. It runs at the end of close, when fdopen fails in open, at the start of open, and in the destructor.

Renaming over a symbolic link would replace the link with a plain file. So realTarget lstat's the resolved path and, if it is a link, writes beside what realpath returns. If the folder refuses a new file, open fails with that reason instead of falling back to writing in place.

The destructor now abandons instead of closing. Any caller that relied on scope exit to finish a save must call close explicitly, and I need to check those callers. readProgramFile switches to readFile and maps each fault to its own message text, with the errno text for Unreadable. The UI file's save path probably surfaces TextOut::error() so the batch code can show why a save failed. The header gains the size limit, the fault enum and the new declarations.

Tests should cover the following. A FIFO is refused at once as NotRegular, and so is a directory. A missing path gives Missing. A file one byte over the limit gives TooLarge, and one at the limit reads fine. An unreadable file gives Unreadable with its errno. For TextOut, a write failure or a destructor without close leaves the original bytes and mode intact and no temporary file behind. A successful close replaces the contents and keeps the mode. Saving through a symbolic link keeps it a link and updates its target.